A minimum moment accepted from the minimum assistant has far more precision than the protocol file keeps. The file stores the JD, heliocentric correction and HJD to four decimals (about 8.6 s), but the heliocentric values and the civil time are worked out from the unrounded moment. So a saved and reopened protocol can show different numbers from the ones shown before saving, and the assistant's precision is lost. What is wanted: the file keeps enough decimals for such moments, and everything shown and reported is derived from the moment exactly as the file keeps it. Typed and old four-decimal moments must still save byte for byte as before.

Today WriteMinimumElement writes JD, HELKOR and JDHEL with PointFloat(..., 4), and WriteMinimumMoment decodes the civil date and time from JDToDateTime of the raw p.MinimumJD. On the form side, UpdateMinimum and BuildProtocol compute the heliocentric correction, the HJD and the barycentric report from the unrounded MinimumJD. For a moment typed as a four-decimal JD this works. A moment that comes from the assistant's timing.T does not: the JD is rounded on write, but the HJD, the civil time and the report come from a value the file never records. After reopening, the program recomputes from the rounded JD and gets slightly different numbers.

My fix is to decide once how many decimals the file keeps and derive everything from that stored value. MinimumJDDecimals formats the JD to four decimals and parses it back. If the difference is within MinimumJDSlack (1e-9 day, about 86 microseconds, a few ulps at JD magnitude), the moment counts as four-decimal. Otherwise six decimals are kept. The slack matters because moving a typed moment to another night adds whole days, and floating-point leftovers from that are not precision the observer meant. StoredMinimumJD rounds the JD to the chosen decimals. MinimumDateTime builds the civil moment from the stored JD and rounds it to tenths of a second, so the minute shown cannot flip on a stray rounding. HELKOR and JDHEL follow the same decimal count as the JD.

I could write six decimals always, which would be simpler. But it would change every old file on resave and break the byte-for-byte example files. Keeping four everywhere would throw away the assistant's precision. Choosing per moment keeps old files stable and new moments precise.

A few edge cases. A non-finite JD gets four decimals and passes through StoredMinimumJD unchanged. If parsing the formatted value back fails, MinimumJDDecimals answers six, and StoredMinimumJD returns the input unchanged. FormatFloat and TryStrToFloat should share the same decimal separator; I think they do, but it needs a look. Beyond this file, UpdateMinimum should display StoredMinimumJD, use it for the correction, HJD and MinimumReport, show five decimals and take the civil time from MinimumDateTime. BuildProtocol should put the stored value into p.MinimumJD before computing the report. The info text should do the same. An AcceptMinimum path should route the assistant's moment through UpdateMinimum, so it behaves as if typed.

Tests should fix the example moment as 2453444.4792, the four-decimal form of 23:30 UT, and check that saving still reproduces the example files. One exception is expected: for CCD, JDHEL now comes from the stored JD, so it ends in 4773 rather than 4772. The BJD and O−C expectations shift accordingly. I also want a test that an assistant moment saves with six decimals and reopens to identical displayed values.